Loading a CSV for a batch or for the command line has three problems today. A huge file is read whole into memory with no limit, and the user only gets a vague "cannot access" message. A device or a FIFO chosen as the CSV path can block the check. Text that is taken as UTF-8, either because it has a UTF-8 mark or because it fits the UTF-8 byte pattern, can still carry malformed sequences into cells, file names and printed rows. The goal is to refuse oversized files with a clear message, to treat only regular files as CSV, and to always produce valid UTF-8.

Right now readCsvFileBytes opens the path with fopen and only then calls fstat to check S_IFREG. That means opening a FIFO can block before the check ever runs. It also sizes the buffer from st_size without any cap and treats a short fread as failure. decodeCsvText takes a string_view, and when the text has a UTF-8 mark or passes isValidUtf8, it copies the bytes unchanged. After a mark, though, any bytes at all may follow, and isValidUtf8 may still accept over-long forms, surrogates or five-byte sequences.

I'll give the file reading to the shared readRegularFile helper and pass it a limit, kMaxCsvBytes, set to 2 GB. That keeps the regular-file check and the size cap in one place instead of repeating fstat logic here. A failed read can't tell the caller why it failed, so I'll add isCsvFileTooLarge, which stats the path, and csvCannotAccessMessage, which picks kMsgCsvTooLarge or kMsgCsvCannotAccess. checkCsvChoice, the csv command and the card command all call the new message function instead of formatting kMsgCsvCannotAccess themselves. For decoding, decodeCsvText will take the string by value and hand it to toValidUtf8, so text that is already valid keeps its buffer without a copy. loadCsvFile will move its bytes in. The UTF-16 and GB18030 paths stay as they are.

Tests should check that /dev/zero as the CSV path is reported as a path problem and does not hang. They should also cover a sparse file resized to kMaxCsvBytes + 1, which must give the "too large" text. Beyond that, UTF-8-marked input that contains malformed bytes should come out with U+FFFD in place of each bad sequence.